The test suites each carry their own copies of the same byte helpers: the bytes_t alias, 32-bit little- and big-endian word builders, byte concatenation, and the choice between reading an output file as binary or as text. Several also rebuild the boot table's .text/.data contents and expected table. These copies can drift apart. One shared set should serve every suite.

This end-to-end test file defines its own bytes_t alias plus le32, be32 and cat. It also picks between read_file and read_text_file inline, depending on whether the run is binary and the file is not the map. The image fixture, the output test header and the boot tests all have near-identical copies. The boot tests call theirs le and be. read_output already exists in the output tests' source, defined there and declared in that suite's header. The boot table layout is written out twice: entry, a size/destination/data record per section, .data padded by two zero bytes, then a zero terminator.

I plan to move all of this into a shared support header, conversion.h, and include it everywhere. That covers the alias, the word builders, cat, read_output, boot_text/boot_data and text_and_data_table. Here I drop the local definitions and call read_output(binary, path), keeping the map-file exception in how binary is computed. The boot tests switch from le/be to le32/be32. The existing expectations should pass unchanged; only the plumbing moves.